Updating an archive with many source files gets slow on large entry tables. Every file scans the whole table for its match, and every append shifts every entry's offset. I want the update to scale to many files and large archives, with exactly the same matching and offset results.

Today the update loop calls two of three free functions for each source file, and each takes the image fresh. FindMatch walks the table in order to find the first entry the key matches. ReplaceEntry moves the entries behind the replaced one. AppendEntry puts the new bytes right behind the grown directory, in front of all the others, so every existing offset has to change. Each of these costs about the table size per file, so the whole run is files times entries. Because the functions are stateless, any index or cache I add to them would be rebuilt on every call. So I am moving these operations into an object that lives for one loaded archive and owns that state.

That object holds four maps, each giving the first entry for a lower-cased name, file-name part, and "qualifying" or "race" file name. It also holds flat int32 offset and size arrays with a shared append shift, plus an upper bound on the largest end, so the 2 GiB refusal only needs an exact recount near the limit. A Finish call writes the offsets and sizes back to the entries. The update loop builds this patcher after LoadWad and calls Finish before RebuildWad. These declarations leave this header, along with its core/wad.h include. The tests keep thin wrappers in place of the old free functions. The edge cases that matter are these. An append must register in the maps only when no earlier entry has its key, so the first match stays first. A replace must keep the rule for a non-empty entry that starts at the same offset. Offsets must still refuse past 2 GiB. A test should show that an appended entry is found by later searches, that a second append with the same name still yields the first, and that a qualifying key does not match it.